When the data path in the settings of either edition is stored but empty (Startup/Datenpfad present with no value), batch mode goes ahead with a blank path as if it were real. The run should stop at once, without changing anything. It should report a bad-input error naming the affected edition, so the user can fix the setting.

BatchRun::run fills report_.paths from readDataPaths and then goes straight on to a restore or to the tasks. An entry that is present but empty is probably read back as an empty string. It is not treated as "no value", so no default replaces it, and every later step gets a blank Datenpfad_alt or Datenpfad_neu. Checking inside readDataPaths would change what every caller gets. I would rather reject the input where batch mode starts, before options_.restore is looked at, because a restore with an empty path is just as wrong. I check both paths, after trimming so that whitespace-only values count as empty. For the first empty one I print texts::emptyDataPath with the edition name from editionSettings (which means including UserSettings.h) and return BadInput.

The message goes into the texts file and says that nothing was changed. The test writes "[Startup]\nDatenpfad=\n" into the Tavik 5.0 config. It expects exit code 2 and output naming "Tavik 5.0".